When a print run fails for a reason that has nothing to do with the printer, such as a PDF file that goes past the size limit or a full disk, the user still sees the printer-error message. That message blames the printer settings and only adds the real cause afterwards. The printer test panel then opens and the printing window closes. This misleads the user and sends them to the wrong place. For such failures the box should name the real cause in its title and in its first sentence, without blaming the printer. No test panel should open, and the window should stay open so the user can fix the cause and print again.

Today every failure in the print frame goes through SignaleErreurImpression. It always shows MessageErreurImprimante under the TitreParametresIncompatibles title and help context 1000. It opens the test panel unless told not to, and it sets ImpressionAbandonnee. CauseErreurImpression turns an ErreurEcriture into a string, which TexteErreurImprimante appends as an extra paragraph after the printer text. So a write failure reads as a printer problem with a footnote. Callers such as ImprimeModeEmploi close their window when they find ImpressionAbandonnee set. A user who hit a full disk therefore loses the window and lands in the printer test panel.

A plain string cannot say what kind of failure happened, so I want a value that carries both a genre and the cause sentence: EchecImpression with GenreEchecImpression. The genres are Imprimante, Image, TailleFichier, DisquePlein and Ecriture. The default is Imprimante with an empty cause, so an empty argument still means "the printer". I considered keeping the string and testing whether it is empty. That would not give a title per genre, and it would leave the meaning in the message text. EchecDe replaces CauseErreurImpression. Its overload for ErreurImprimante maps a write error's number to a genre through GenreEchecEcriture and returns the default for every other printer error. Its overload for ErreurImage gives Image. SignaleErreurImpression then branches on the genre. For a printer failure it shows the old message and the test panel. For any other genre it calls a new MessageEchecImpression, a box whose title is TitreEchecImpression of the genre, whose text starts with the cause, and which uses help context 1001. MessageErreurImprimante and TexteErreurImprimante lose their cause parameter.

Whether the window closes has to be recorded after the run. I add a flag, AbandonCauseNommee, which SignaleErreurImpression sets for non-printer causes and clears for printer ones. The page-overflow path in VerifiePagesImprimees must clear it too, or an older value could leak into the next run. FermeApresAbandon returns true only when ImpressionAbandonnee is set and the flag is not. ImprimeModeEmploi uses it before closing the guide window. Other callers that close their window after an abandon probably need the same change, and I still need to check them. Where a picture failure is caught inside ImprimePageDansLeCadre, it should now go through EchecDe as well.

The PDF test for the file-size limit should check the title "Fichier PDF trop grand" and the context ContexteEchecImpression. It should also check that a help button is shown, that the text starts with the cause sentence naming the folder, and that "paramètres de votre imprimante" does not appear. The message must appear exactly once, with no test panel opened. ImpressionAbandonnee must be set, FermeApresAbandon must be false, and no partial PDF may be left behind.